Renaming an album, and other file operations in the catalogue and album code, convert paths with Qt's own name conversion, which depends on the locale. An album whose name on disk does not survive that conversion cannot be reliably renamed or found. Every file system access should convert names the same way, so any name that exists on disk works.

Today renommer_album builds the target from QFileInfo(path).absolutePath(), which resolves relative paths against the current directory. It then checks QFileInfo::exists and calls QFile::rename, and both encode the name through Qt. The rest of the code is moving to path_to_fs/path_from_fs and the fs_* helpers in platform/fs_path, so this function should use fs_exists and fs_rename too. That way the rename and the scan encode a name identically, probably byte for byte. I take the parent folder by cutting the path at its last '/' rather than through QFileInfo, so the folder part stays exactly as the caller gave it. Because that no longer resolves relative paths, I reject any path that does not start with '/'. That also covers a path with no slash at all. The QFile and QFileInfo includes can then go.

Tests should check that an empty new name, an existing target and a relative path each return an empty string. They should also check that a successful rename returns the new absolute path. A case where the path ends in '/' still needs a look, because cutting at the last slash would put the target inside the album.